When a POP3 multi-line answer is collected after a pipelined command, the only limit is the client's message size cap. That cap fits whole mails but is far too loose for a TOP header. A server without TOP also sends whole mails where the run only wants to judge the header. The mail run needs to set a tighter cap on a single answer so that an oversized header is read, dropped and reported as too large. The connection must stay in step and the limit must not change for other commands.

Right now CollectMultiLine takes the status line of the oldest posted command and hands off to ReadMultiLine. ReadMultiLine checks every line against fMaxMessageBytes, both through the maxLen argument of fConn.ReadLine and in the running out.size() check. When an answer goes past that limit, it keeps reading to the end but drops the bytes, sets fTooLarge and fails with "message larger than N bytes". That behaviour is the right one for an oversized header as well. The only thing wrong is that the limit is fixed per client. The mail run code is going to cap TOP answers at about 1 MiB and keep a total budget of held headers, so it needs a limit it can choose for each answer.

I don't want to swap fMaxMessageBytes around each call and restore it afterwards. That would be easy to get wrong with several commands pipelined. Instead I'll add a qint64 maxBytes parameter to CollectMultiLine and ReadMultiLine, defaulting to -1. Inside ReadMultiLine I work out cap as maxBytes when it is 0 or more, and as fMaxMessageBytes otherwise. Using -1 as the default means no existing caller changes. Note that a maxBytes of 0 is a real cap, so any body at all counts as too large. The cap has to be used in three places: the line-length limit, the total size check, and the failure text, so the message reports the limit that was actually enforced. fTooLarge and the step-keeping drain stay as they are. The header comment for LastTooLarge should then say "its cap".

Tests should cover three cases. A TOP answer over the smaller cap sets LastTooLarge, and the next pipelined answer still reads correctly. An answer with the default cap behaves exactly as it does now. The error text shows the per-call cap.